The knob strips come out with a faint tint. The skirt, the face slope, the cap aluminium and the cap mark are all slightly blue-grey, and the knob body colour is a warm off-white. We want these pictures to be pure neutral grey. They should then be storable as grey PNGs, which keeps the files small. The knobs should look the same at a glance, just without the colour cast.

Every colour in the knob painter except the white highlight leans a few units towards blue: skirtBlack, the three stops of the face slope gradient in drawFace, the dark stroke in drawCapMark, and capAluminium. capAluminium is a MetalTone whose first float is 0.05f. That value probably adds a tint or colour variation, so a nonzero value could still push the cap off grey even with a grey base. The caller passes a warm cream body colour into drawKnobStrip, and that needs to become a neutral grey such as 0xfff2f2f2. The PNG writing is moving to a shared writePng that no longer takes the opaque flag. It probably chooses a grey format when every pixel has R=G=B, so any stray chroma would cost us the smaller file.

I'll replace each colour with a grey of about the same brightness. For example, 0xff3b3c40 becomes 0xff3d3d3d and 0xff19191b becomes 0xff1a1a1a. The white highlight and alpha values stay as they are. I'm lowering the first capAluminium float to 0.03f rather than zero, assuming it is mostly brightness texture; I still need to check that MetalTone doesn't bring in hue through it. I'm leaving a comment at the top explaining why the colours are grey. A test should render a knob strip and check that every pixel has equal R, G and B, so the strips stay grey PNGs.